Several DSP source files each carry their own private copy of the same small sample-search helpers: finding the index of the largest value and of the largest magnitude. The copies differ slightly in signature. I want one shared definition used everywhere, so behaviour cannot drift between files. The FIR coefficient loader's latency result must not change.

This file defines two helpers in an anonymous namespace. IndexOfLargestAbs clamps count to the vector size and keeps the first index whose fabs is strictly greater. IndexOfLargest takes no count and returns 0 for an empty vector. LoadCoefFile uses IndexOfLargest to set FExternalLatency. Another file has its own IndexOfLargest that does take a count, and the measurement code repeats the magnitude loop inline in TakePeakAsLatency. I am replacing all of these with one shared header. Because the shared form takes a count, LoadCoefFile passes FExternalCoef.size(), which gives the same result as before.

The shared versions have to keep the exact semantics callers rely on. An empty range returns 0. When values tie, the first one wins, as std::max_element and the strict comparison both do now. A count larger than the vector is clamped. Any other call to IndexOfLargestAbs in this file still needs a look, but it should resolve to the shared header unchanged. Tests should cover an empty vector, ties, a count past the end, and a negative peak for the magnitude variant.